The desktop host builds the client core with only a WebSocket factory, so the core has no way to reach the HTTPS service it now needs for the service token, the simulated trading engine, and trade records. The host should supply a real HTTP transport alongside the WebSocket one.

Right now main builds host services, a GLibScheduler and a SoupWebSocketFactory, then passes the factory straight into ClientCore's constructor. The core is gaining a service client, a simulated engine and trade records. The service client needs an HttpTransport, and the constructor now takes a Transports struct that bundles the sockets and http references. So main has to construct a real transport, SoupHttpTransport, and pass both through ClientCore::Transports. Bundling the two keeps the constructor from growing one more positional reference each time a new way out of the process is added.

The transport must outlive the core. Declaring it next to webSockets, before the core is created, gives it the same lifetime as the socket factory it sits beside. The new include has to come in with it. The test and benchmark fixtures get a FakeHttpTransport in the same way. Here a test would mostly check that the host still builds and starts the core. Making an HTTP round trip against the real service is left to integration.